The response window's "u zbiru" and "obrnut polaritet" choices are check cells inside the facts table. This is awkward from the keyboard: you have to move through table cells to reach them. A screen reader hears only "da" or "ne", not a check box with a state and a name. The choices should be real check boxes, one pair per shown curve, named after the curve. Tab should visit them in the table's order between the table and Namotaj..., and toggling one should redraw the sum exactly as before. The window should still open with focus on its table.

Right now FactsModel carries two extra columns, InSum and Reversed, and stores each half's choices in m_inSum and m_reversed. flags() makes those cells user-checkable only on a row whose part is 0. data() returns the check state and an AccessibleTextRole of "da" or "ne". setData() sets the choice and emits sumChanged, which the window connects to redraw. setCurves also clears the choices of any half that is no longer shown, so a curve that comes back starts fresh.

The problem is the medium, not the logic. A check cell in a QTableView is not a control that Tab visits. The keyboard user has to arrow into the right row and column and press space. Assistive technology gets a table cell whose text is "da", not a checkable item with a name like "bas 12db/oct, u zbiru". The table is really a read-out of edges and deviations, and mixing inputs into it makes both jobs worse.

I could keep the model columns and tune the delegate and accessibility roles. That would still leave the choices buried in cell navigation and leave the tab order unable to reach them. Instead I'll drop InSum, Reversed, flags, setData, sumChanged and the two arrays from FactsModel, so it goes back to being a read-only facts table. The window will own a QCheckBox pair per half in a grid under the table, with the two halves of each form side by side. Each box gets a stable object name built from the half index, such as chkZbir1 and chkObrnut5, and an accessible name of the curve's name plus ", u zbiru" or ", obrnut polaritet". Each box's toggled signal goes to redraw. Any place that asked the model for inSum(half) or reversed(half), redraw probably among them, has to read the boxes instead.

Tab order now runs from the table through every box pair in half order, then to m_wind, m_series and save. setFocusProxy(m_table) goes away, but the window still has to land on tblDelovi when it opens, so that needs handling in the window's focus path. Boxes for halves that aren't shown must not sit in the Tab chain. The reset that setCurves used to do, where a half that disappears loses its choices, also needs a new home next to the boxes. Where both of these are settled in refresh still needs a look.

The headerData cases for the two columns go away with the columns. The model's header comment should stop mentioning the sum and polarity.

In the tests, the check helper should click the named box instead of calling setData, and the sum test should use chkZbir1, chkZbir5 and chkObrnut5. A new test opens the two-way window, confirms focus is on tblDelovi, selects a coil row so Namotaj... is enabled, and presses Tab nine times. It expects chkZbir1, chkObrnut1, chkZbir5, chkObrnut5, cmdNamotaj, cboStandardni, cmdSacuvajSliku, tblDelovi and chkZbir1 again, which pins both the order and the wraparound. The screen-reader test checks that chkZbir1 reports the CheckBox role and the name "bas 12db/oct, u zbiru", and starts unchecked. Its toggle action should check it, and a space key press with focus on it should uncheck it. The no-line-below-the-floor test then checks both sum boxes the same way.